The controller, its front-end interface, the button enum and the form types (FormControls, FormModel, TextList) sit in the `core` namespace beside low-level constants like CHANNEL_COUNT. The controller layer should get its own namespace so front ends and programs name it distinctly from plain core definitions.

Today the Win32 front end takes a core::Controller, implements core::FrontEnd, reads core::FormControls from its DialogBinding setup and dispatches core::Button presses. The Qt front end, the dialog setup structs and each program's form_controls use the same core-qualified names. If the controller-level types move to a new namespace, station, every one of these references has to follow or nothing compiles. That covers the Win32 and Qt front-end headers and sources, DialogSetup and ListBinding, DialogBinding::refresh, dialrun's refresh and form_setup, and the dialrun, pinread and inform form_controls functions and their button tables. I could leave namespace aliases in core, but that would keep the blurred grouping this move is meant to end.

CHANNEL_COUNT stays in core. It is a basic constant and not part of the controller layer, so loops like the one over ids.radio keep core::CHANNEL_COUNT. This is a rename only and behaviour should not change. Building both front ends and the three programs, plus the existing tests, should be enough to confirm that.